Float directives with enormous widths or precisions, such as "%.200000000f" or "%200000000e", are currently passed straight to the C runtime. It then spends time and memory in proportion to that number, even though the result could never fit the caller's buffer. Such calls should fail at once with -1. "%.200000000g", which drops trailing zeros, should still produce the exact decimal expansion of the value.

PutFloat builds a directive string from the Spec and hands it to the C runtime, with the width and precision copied over unchanged. Its comment says the text must fit the room left. Even so, a directive like "%.200000000f" makes the runtime generate hundreds of millions of digits before anyone learns it won't fit. For e and f, and for g with the '#' flag, the output is always longer than the precision, and any conversion is at least as long as its width. So I can compare both against out->Room() up front, set out->overflow, and return false without formatting anything. Plain %g is different because it strips trailing zeros. A huge precision can legitimately give short output, so rejecting it would be wrong. Beyond the longest exact decimal expansion of the type, extra precision changes nothing, so I clamp it instead: 1100 for double and 17000 for long double. That means copying Spec and mutating the copy. I also compute longDouble earlier so the clamp can use it.

Tests should pin four things. A huge f precision returns -1. A huge e width returns -1. "%#.200000000g" returns -1. "%.200000000g" on 0.1 still yields the full 57-character exact expansion.